When a plate spike file holds more spike times for one electrode than that electrode's list can hold, the readers drop the extra times without saying so. The user should be told how many spike times were left out and what the capacity was, so that truncated data is not mistaken for the whole recording.

Today ParseAxionCSV skips any spike whose sub-channel count has already reached cap (MEASpikesPerSub(wells)) and records nothing about it. The OSF and Ovnd parsers and the one-well CSV readers drop overflow the same way. So a file can load with "ok" and with silently shortened lists. I will count the times that are left out in each reader and turn that count into a sentence that gives the number and the capacity. Several readers may already have written a note, for example about a last row or about cut values. So I will add the new sentence to the existing note rather than overwrite it, which is why this goes through an appending helper and not a plain NoteCut. With no overflow the text stays empty and nothing is noted.

The Axion capacity test writes cap + 3 spikes to A1_11 and one to A1_12. It should clear the shortfall before the parse. Then it should pin the exact text: " The file holds 3 spike times beyond the <cap> that an electrode's list holds: they are left out." It should also keep checking that the stored counts stay at cap and 1, and that A1_12 still holds 1.5. The Ovnd test gets the same check, with 5 times left out.